When a repair removes broken shortcut files, it finds each file by turning the recorded path into a host path and following it as the filesystem does. If a folder on the way has become a symbolic link, or the file was swapped, the repair can archive one file and delete another, or touch something the scan would never reach. Such rows should be left alone and listed in the report with the reason. The backup should also say truthfully how far the repair got, so that being killed mid-way never leaves a misleading record.

Today, for each ticked broken-shortcut row, `run` takes `m_paths.hostPath(FullKeyPath)` and sets `fileExists` from `QFileInfo::exists`. `writeArchive` skips duplicates by host path and passes the path to the archive, which reads the file when it writes. `deleteFiles` then calls `QFile::remove` on that same string. Each of these steps resolves the path again and follows any links. So the file that is checked, the file that is archived and the file that is deleted can be three different files. A folder on the way that is replaced by a link can also take the delete outside the drives the scan walks.

My fix is to reach each shortcut once, through the same folder walk the scan uses, and keep what that gives me. `reachShortcut` asks `DriveWalk::parentOf` for the parent folder. If the walk says Missing, the row is fine and there is nothing to delete. If it says Refused, the row goes into a new `leftOut` list with the walk's reason. If the entry is a link or not a plain file, it goes there too. Otherwise I open the file, check with `fstat` that its device and inode match the facts the folder gave me, and read its bytes, bounded by `ShellLink::MaxFileSize`. The item keeps the bytes, the facts and the path as the walk shows it. The archive takes those bytes instead of a path, and duplicates are found by device and inode instead of by string, so two paths to one file are archived once. The archive side probably needs its own change so it builds the zip from bytes in memory.

When deleting, `deleteShortcut` walks to the folder again and checks that the entry there is still a file with the same device and inode. Only then does it remove it, through that folder. If the entry has gone meanwhile, that counts as success. If another file has taken its place, the row fails with "left as it is" and the reason. I could have compared paths with `canonicalFilePath` instead, but that check and the later remove would still resolve the path separately, so the gap between them stays open.

The backup's single finished flag is also wrong. It is set before the files are deleted, and it is written after the registry save, so a kill between the two leaves "unfinished" on a backup whose changes did reach the registry. I am replacing the flag with `backupfile::Stage`: Started, RegistrySaved and Finished. The new backup bytes go into the same `saveWith` set as the hive files, ahead of them. Finished is written after the deletes only when there were files to delete; otherwise the registry save already writes Finished. On a partial save I mark RegistrySaved again, because the backup itself may have been put back. `markBackup` now uses `fileio::replaceFile` on bytes from `backupfile::toBytes`, and the "unfinished" text in the message changes to match.

I also hold a `BackupFolderInUse` on the backup folder once it exists. The report gets a `leftOut` section in `message`. `RepairReport`, `backupfile` and the registry's `saveWith` need to match these changes.

Tests should cover these cases:
- A folder on the shortcut's path is replaced by a link to somewhere outside the drives: the row lands in `leftOut` and nothing there is deleted.
- The file is swapped for another between the read and the delete: the new file survives and the row is counted as failed.
- The archive holds exactly the bytes that were read.
- Two paths to one file give one archive entry.
- The backup's stage after a registry-only repair, after a repair with files, and after a partial save.